Booking rows can only be read through the booking repository's own queries, so other repositories (such as the new sign-off work) cannot join tblBuchung and get whole bookings back. They would have to repeat the column list and the row-to-booking mapping, which would drift from the original. Let other queries select and build bookings the same way the booking repository does.

Today the booking repository keeps kSelect as one fixed string naming the thirteen tblBuchung columns, from ID to Betrag. A private build() in the anonymous namespace maps the fields by fixed positions 0 to 12, including the fallback to text when AnweisungVom or RechnungVom is not an integer. A query in another repository that joins tblBuchung under an alias, with its own columns ahead of the booking's, can use neither the string nor the mapping.

I turn the column names into a list, kColumns, and build kSelect from it so the own queries stay unchanged. I add two public static members. columns(alias) returns the same list, each name prefixed with alias and a dot. built(row, first) holds the mapping, shifted by first. build() then just calls built(row, 0). The header needs only a forward declaration of DatabaseRow. A test should pin down that a joined query using columns() with a nonzero first gives the same booking as all(), including the date-text fallbacks and an unreadable amount.